The test helper that checks a merged MP4 against its source FLV rejects output the writer rightly produces, so valid edge-case inputs fail the tests. It judges which decoder configuration is in force with its own rules instead of the writer's. It counts header-only frame tags as samples. It does not allow for pauses longer than a 32-bit decode step, which the writer cuts short. It is too strict about drift for sound of mixed rates or overlapping tags. It may also overflow when reading the first composition offset. The checker should agree with the writer's rules and still catch real timing errors.

Today `startsDecoder` decides whether a configuration tag can start a decoder by its own rules. For audio it rebuilds the sampling-frequency index from the first two record bytes and checks that it is at most 12. For video it picks an avcC, hvcC or av1C box name and calls `mp4read::recordWellFormed`. The writer judges the same records with `merge::mp4::describeAac` and `describeVideo`, and those rules are now moving. An hvcC with bytes after its arrays is written as it came. An AV1 record counts only if its sequence header gives a nonzero picture size. The writer also now holds a configuration until a frame arrives, so one replaced before any frame describes nothing. If the helper keeps its own judgement, it will disagree with the writer about which description covers which frame. So I want `startsDecoder` to call the writer's functions directly: `describeAac` for audio, and `describeVideo` with a `Kind` mapped from the enhanced FourCC or the legacy codec id. Whether that judgement is right is tested on its own cases. Here it only has to tell which configuration is in force.

In `framesOf`, a frame tag whose payload ends at the codec header yields an empty `frame.data`, and it still becomes an expected frame. Such a tag carries no sample, so the helper should skip it. Otherwise every stream with one of these tags fails on the sample count.

The biggest change is timing. A decode step in the MP4 is 32 bits, and the writer now leaves out the ticks of a longer pause through its `skipped` field. Every sample after the pause moves back by that amount. For video, the expected decode time is the FLV time scaled, or one tick after the last decode time if that is later. I will keep a running `cut` in ticks. When the step to the next decode time would exceed `UINT32_MAX`, I add the excess to `cut`, clamp the expected time to the last one plus `UINT32_MAX`, and subtract `cut` from both the decode time and the shown time of every later frame. For sound, the check is on drift in seconds. A step of exactly `UINT32_MAX` marks a cut, so at that sample I record the drift as `cutSeconds` and subtract it from every drift after it. I could instead rebuild the audio tick count exactly. But the drift check is already a tolerance test, and taking the offset at the cut is simpler and matches what the writer leaves behind.

The non-strict drift bound also needs to grow. Sound of several rates, tags holding several frames, or sound that overlaps itself can leave the writer a frame further from the FLV clock while it decides to follow it. So the bound becomes twice the longest sample seen, plus the existing 0.002 s. The strict bound of one frame per sample stays as it is, so well-formed sound is still held tightly.

There is one more small fix. `flvShownFirst` multiplies `samples[0].ctsOffset` by 1000. `ctsOffset` is probably a 32-bit field, so a large offset could overflow before the division. Widening it to `int64_t` first avoids that. The nearby `earliest` loop already works in 64 bits, since `s.dts` is added first.

The tests should pin down several cases:
- a video pause longer than `UINT32_MAX` ticks at the track's scale, with frames after it still matching;
- an audio gap long enough to be cut, with drift checked against the cut;
- a header-only frame tag that produces no sample;
- two configurations back to back before any frame, so only the second is in force;
- an hvcC with trailing bytes that is still accepted;
- an AV1 record without a size that is refused.